The tree walk reports its results as bare integers. CompareFolder and RunSingleFile return 1 or 0, AskMissing returns -1 or 0..2, and CompareTimes returns -1, 0 or 1. The run driver compares these against 1 with nothing to say what the numbers mean. The walk's results should have named meanings so callers cannot misread them.

The run driver in PerformRun checks whether a walk finished by comparing with 1. It does this in the single-file branch, through RunSingleFile, and in the folder pass lambda, where it stores an int r from CompareFolder and returns r == 1. The header says 1 means the listing ended normally and 0 means the run must stop, but the caller only sees a number. In the walk, CompareTimes returns 1 when b is later, and AskMissing uses -1 for an interrupt, so the meaning of each integer depends on the function. That invites mistakes. The walk's return types are becoming named enums: Next for go or stop, and an optional MissingPolicy for the missing-item choice.

For this file the driver's comparisons have to follow. RunSingleFile's result is tested against Next::Go, and the lambda's r becomes a Next. The lambda still returns a bool, so pass and end stay as they are. The behaviour should not change. A test should confirm that a completed run and an interrupted or aborted run still produce the same outcomes as before, in both the forward and the reverse pass.